The icon export writes kelvora.png, the sized kelvora-N.png files and kelvora.svg, but nothing Windows can use directly as an application icon. WriteAll should also produce a multi-size Windows icon in the same directory, holding the same pictures, so Windows builds get a proper icon.

Right now WriteAll loops over IconSizes (256, 128, 64, 48) and calls WritePngAtomic for each one, which encodes and writes in a single step. The PNG bytes are never kept, so an ICO can't be built from them. An ICO file may carry each image as a PNG. So I'll split the encoding out of WritePngAtomic into an EncodePng helper that returns the bytes, or an empty string when cairo fails. The loop then writes each PNG itself and appends those same bytes to the icon. That is simpler than drawing each size twice or using a separate BMP encoding. The header comment in this file needs to list the new kelvora.ico output.

The ICO starts with a 6-byte header, then one 16-byte directory entry per size, then the image data. Each entry gives width and height as a byte, where 0 means 256, so I store size % 256. It also gives 1 plane, 32 bits, the PNG length and its offset. All fields are little-endian, so I'll add small Le16 and Le32 helpers. Offsets start right after the directory. If writing the ico fails, WriteAll reports the path the same way it does for the other files. A test should parse kelvora.ico and check:

- the image count
- that the 256 entry is stored as 0
- that each offset and length points to a PNG signature matching the matching kelvora-N.png file.